The window now builds the search view, and with it the "search_page" loader, only when the first search is made. The held-database test still looks up that loader before clicking a hot keyword, so it fails. It should follow the new construction order and still check that a search is refused while naming the other program.

The test in this file asks for the "search_page" PageHolder with child<> right after the session fills in. It builds a QSignalSpy on document_complete and then clicks "hot_word_33". The window now makes the search view, and the page loader inside it, only on first show, so at that moment the loader probably does not exist yet. The lookup fails before the search runs. The same reordering is going into the other tests that spy on this loader, so this one should match them.

The fix is to click first and then look up the loader and attach the spy. I'm not using findChild with a null check here, because this test really needs the loader and should fail if it never appears. The spy comes after the click, so a document_complete emitted synchronously inside the click would be missed. The page loads over the network, though, so it should arrive later. The test still waits for exactly one completion and then goes on to the refused search.